The indexer search entry points return nothing, so callers cannot tell a search that ran to completion from one that stopped early, for example because the request went stale. A caller that cannot tell the two apart may treat partial results as final. Every indexer backend, including test fakes, should report whether its search finished or was cut short.

Today view_search in this test file, like the other backend search functions, returns void. Indexer results can be partial: the Windows Search fetch loop stops when the generation goes stale, and the Everything paged search can stop part way. A void signature gives that no channel back to the caller. The backend function type in the indexer backend header is becoming a function that returns IndexerStatus, with kIndexerDone and kIndexerCutShort. Every function assigned into an IndexerBackend has to match that type or it will not compile, and that includes this view-indexer fake.

This fake always returns its whole row set, so it only needs to return kIndexerDone after tagging the rows. The other fakes do the same, except the pipeline's fake search. It reads a cut_short flag that setup resets, so tests can drive the cut-short path there. The tests here should keep passing unchanged. The new cut-short behaviour belongs in pipeline tests that set cut_short and check how the caller handles partial results.